The match list code reaches straight into the match book's internals: the type list, the schedule, the shown rows and their separate counters. Every caller keeps those counters and vector sizes in step by hand and repeats its own bounds checks, and each one does it a little differently. Rows are also changed in place from all over the panel code. I want the match book to be the only thing that holds and changes its rows. Callers should read through bounds-checked access and make changes only through the book, with list, paging, detail and prize behaviour unchanged.

Today the panel code treats the book as a bag of public fields. `TypeOf` clamps a row's `TypeIdx` against `AllMatch.size()` and falls back to the empty type at slot 0. `LinkSchedule` loops while `i <= CurMatchNum` and also `i < CurMatch.size()`. It writes `TypeIdx`, `CMType` and `EndPrize` straight into `CurMatch[i]`. `InitCurMatchShow` checks both `CurMatchNum` and `CurMatch.size() < 2`. `ShowResultCard` and `ShowRunRow` index `CurMatchShow[row]` with no check of their own. So there are two sources of truth for every count, and each site keeps them in step differently.

The cause is that `MatchBook` never owns its invariants. The count fields and the vectors can drift apart, so every reader defends against that drift. Every writer, including the countdown code and prize setup elsewhere, mutates rows in place behind the book's back. I want one count per collection. I want read access that returns a const row, with type lookup falling back to the empty type for out-of-range or non-positive indexes as `TypeOf` does now. Writes should be named operations on the book, keyed by row index.

The obvious smaller fix would be a shared clamp helper while the fields stay public. That still lets the countdown, prize and panel code write rows anywhere, and the counters still need hand syncing. Going through the book means `TypeOf` reduces to a single type lookup. `LinkSchedule` holds a const reference to the run and asks the book to link it. That returns the type index, or ≤ 0 on failure, which keeps the early `return false`. It then asks the book to size the run's end-prize rows from `TypePrizes`, which now takes a type index instead of a mutable type record. The `CMType` assignment must not get lost. It probably belongs inside the book's link step, and I need to confirm that it sets `CMType` from the type's `TypeKind`. Because `match` is a const reference to the stored row, reading `match.TypeIdx` after the link sees the fresh value.

Some edge cases matter here. An empty schedule must still make `InitCurMatchShow` return false, so the schedule count has to report 0 when only the placeholder row 0 exists. `RunAt(1)` is read only after that check. The type fallback has to cover both a negative index and one past the end. The shown rows stay a copy built by `splitMatchInfo`. Anything that edits a schedule row, such as clearing a type index, only reaches the list after a fresh split. Shown-row writers like the left-time countdown need their own setter on the shown copy.

Other sites have to follow. `SetMatchPrizeTable` should build the prize table locally and hand it to the book. The detail view should check against `ShownRows()` and the type count. The countdown functions should take a shown-row index rather than a mutable record. The prize preview and the first-signed-up search should use the new counts. The tests should stop assigning vectors and counters and instead build the type list and schedule and hand them to the book. A small test helper can edit a run in place, and another can copy the schedule rows back out when a test needs to trim the list.

Tests should pin down the behaviour that must survive. Paging should still stop at both ends, and the page should be kept when the list is reopened after the schedule shrinks to seven runs. A row whose run has no type should give no new detail after re-splitting. All five controls of a row should show the same detail. Opening a fresh schedule should link every run and name the banner after the last type, and it should fail cleanly when a run matches no type.